When a student tabs into the condition text of a lesson page, the caret should sit at the start of the first real line of text, not on the empty line that opens the condition. Today a screen-reader user hears silence on arrival. Once there, arrow keys must move through the text (Right by a character, Down to the next line), so the condition can be read with the caret.

The existing test only checks that Tab walks from the list to Text_Un(2), then Text_Un(4), then Text_Un(0) (condition, hint, answer), and compares only which widget has focus. It says nothing about where the caret lands inside the condition. The condition's text begins with "\r\n", so a caret left at position 0 sits on an empty block, and a screen reader announces nothing. I want focusing the condition to put the caret at block 1, position 0. The reading must also stay navigable: Right should advance positionInBlock to 1, and Down should move the cursorRect lower. That proves the box is not a locked or read-only surface that swallows keys.

The caret placement itself probably belongs in TextBox's focus handling, or wherever the lesson focuses it on Tab; that code still needs a look. In the test I first assert that the text really starts with "\r\n", so the block-1 check stays meaningful. I run the caret checks only when the focused widget is the condition, and continue otherwise. The Tab order and the later answer typing stay as they are.